The lookup for a company's party accounts last saved in a given year sits by itself at the end of the header, away from the other lookups that take the same new-id/old-id pair. Its comment is also vague about what it returns. It should sit with those sibling lookups and say plainly that it lists the company's party accounts, so readers find related queries together.

The header groups its queries by what they look up. NextDocNo, NumberHeldBy, LatestDocPrefix and similar take a connection plus newId and oldId. PartyListOfYear has the same shape, but it is declared after the last group, below LinkForbidsEdit, behind a blank line, as if added late. Its comment only says "the party list of the accounts", which doesn't say whose accounts or how they relate to PartyEntry. I want it next to NumberHeldBy, with a comment stating that it returns the company's party accounts whose ActMst.OldId is exactly oldId.

Moving it up creates an ordering problem. The old position comes after PartyEntry is declared, so at the new position the struct is probably not yet declared. I add a forward declaration of PartyEntry just above the function. A function declaration can name QList of an incomplete type. Callers that use the result still need the full definition, which they get from the same header. I keep the signature as it is: masters connection, newId, oldId, optional db::Error pointer. Callers should therefore not need to change. A build of every file that includes this header is enough to confirm that. No behaviour changes, so no new test is needed beyond the existing ones still passing.